Window frames come out the wrong size in some cases. A window with only WS_EX_DLGMODALFRAME gets no frame at all. A thick frame without WS_BORDER is as wide as a sizable window's, though on Windows it is one pixel narrower. Changing a window's style with SetWindowLong also reshapes its frame and client area at once. Windows keeps the old frame until SWP_FRAMECHANGED or a real resize. Programs that size themselves from AdjustWindowRectEx or GetClientRect end up off by a few pixels, so frame widths and the timing of frame changes should match Windows.

Today frame_width looks only at the style and picks one of three widths. WS_THICKFRAME gives thick_frame_width, WS_DLGFRAME gives fixed_frame_width, WS_BORDER gives border_width, and anything else gives zero. The extended style is never consulted, so WS_EX_DLGMODALFRAME alone yields no frame. The choice is also all-or-nothing, so a thick frame is the same width whether or not WS_BORDER is set. Beyond that, frame_insets, paint_frame, client_rect_in_window and client_origin_on_screen all read window.style and window.ex_style directly. Every style change therefore moves the client area at once.

For the width, I want to treat the frame as layers rather than cases. An outer edge of fixed_frame_width minus border_width is present for a thick frame, a dialog frame or a modal dialog frame. A thick frame adds the resize border, thick_frame_width minus fixed_frame_width. A one-pixel line of border_width comes from WS_BORDER, WS_DLGFRAME or the modal frame. Summing these reproduces the old values for a bordered thick frame, a dialog frame and a plain border. It gives fixed_frame_width for the modal-frame-only case and thick_frame_width minus border_width for a thick frame with no border line. Adding a fourth case to the if-chain would also fix the modal frame, but it would keep the thick-without-border case wrong and not explain why. The layered sum states the rule once. frame_width therefore takes ex_style as well, and the caption hit test in default_hit_test passes it.

For the timing, I give Window two new fields, frame_style and frame_ex_style, holding the styles the frame was last worked out from. recalculate_frame copies the live styles into them and reports whether anything changed. A new frame_insets(const Window&) overload reads the cached pair, and the geometry and painting paths switch to it. That includes client_rect_in_window, client_origin_on_screen, paint_frame and draw_caption_text. paint_frame also takes its caption and frame-line decisions from frame_style, so the painted frame agrees with the insets. The style-pair frame_insets overload stays for callers that work from plain styles, probably AdjustWindowRectEx.

Then the recalculation points. create_window must call recalculate_frame right after setting the styles, or a new window would start with an empty frame. change_placement calls it after toggling WS_MINIMIZE or WS_MAXIMIZE. In set_window_pos the frame is reworked when the size really changes or SWP_FRAMECHANGED is passed. A move that hands back the current size counts as no resize, as on Windows. If the cached frame actually changed, or SWP_FRAMECHANGED was given, the window is invalidated and needs_frame is set so the new frame gets painted. All of this happens before apply_rect, so the client size reported afterwards uses the new frame.

One edge case is SetWindowLong itself: it must not recompute the frame, since that is exactly the Windows behaviour being copied. Another is SWP_FRAMECHANGED with unchanged styles, which should still repaint the frame. I also need a look at other places that read style to compute geometry, to make sure none bypass the cached frame.

Tests should pin down the widths through AdjustWindowRectEx. Popup with no frame gives 0, WS_BORDER gives SM_CXBORDER, WS_DLGFRAME and WS_EX_DLGMODALFRAME give SM_CXDLGFRAME, and thick plus border or WS_OVERLAPPEDWINDOW give SM_CXFRAME. A bare WS_THICKFRAME should give SM_CXFRAME minus SM_CXBORDER. In the SetWindowLong test, removing the border should leave the client width at 98 until SWP_FRAMECHANGED makes it 100. After adding the border back, a MoveWindow to the same 100 size should keep 100, and resizing to 120 should give 118.